The gradient list can't be fully used from the keyboard. Only Backspace asks to remove the selected row. Delete is typed into the search as a character. Space does nothing to the button drawn in a row. Desktop users expect Delete to remove a row and Space to press the selected row's button, the same way it presses a focused button.

Today BaseListBox::KeyDown raises OnDelete only for code 8, which is Backspace. Delete arrives as code 127, so it falls through to the printable path. It gets appended to KeyTyped and restarts the type-to-select timer, which the existing test pins down as "Del types". To make Delete behave like Backspace, I treat 127 the same as 8. I raise OnDelete, switch mTimer off, and leave KeyTyped alone, so the next letter carries on the name. I handle Space in KeyDown too. It presses the selected row's button only when nothing is being typed, meaning KeyTyped is empty. Otherwise a space in a name like "Kept Letters" would press a button instead of searching. I skip the press when no row is selected, when the key is auto-repeating, or when the row has no button. Space also stops the timer.

The class comment needs to describe the new keys. The list test has to change: Delete now gives "delete", the timer stays off, and "b" plus R gives "br". A keyboard test of the main window should check that Space presses a row's button and that Delete removes a row.